How the interpreter tells why a run ended is scattered across separate machine flags: one for a fatal error, one for a stop request from a system call, and one for an exhausted step budget. Each caller reads or writes these fields directly. I want the stop state owned by the machine, read and changed only through its own interface, with each kind of stop recorded as a reason. Every interpreter path, including the checked step, the reference interpreter and program calls, should follow it. The checked step's operand locating should also be a plain lookup by place rather than a long switch.

At the moment the checked step reads `m.stopRequested` straight after `SysDispatch` and jumps to `leave` when it is set. The fast interpreter sets `m.budgetExhausted` when it runs out of budget, and `CallProgram` tests `m.fatal` and clears `stopRequested` by hand. I am moving these flags behind `Machine` methods: a query for fatal, a query for a stop request, a way to clear the request, and one `Stop` call that takes a reason such as `RunStop::BUDGET_SPENT`. That gives each stop a single entry point, so no caller can set one flag and forget the matching bookkeeping. Giving `Machine` a member called `Stop` means the debugger's result struct `Stop` has to be renamed `Stopped`. That rename reaches `StepUntil`, `InterpretReference` and the `StepUntil` tests. In this file the only change for this is the stop-request check after the system call.

While I am in the checked step I will replace `LocateAt` with a constexpr table of `Locate<L>` instantiations indexed directly by `Loc`. The switch did the same job with more code. A table makes the mapping from place to function plain, and it matches how the fast path probably dispatches already. The table depends on the order of `Loc`. Slot 0 holds nullptr, and `LOC_REG_A` through `LOC_LIMM` must take values 1 to 10 in the order written. I need to check that against the enum.

There is one behavioural difference. The old `default` case sent any unlisted value, including 0, to `Locate<LOC_LIMM>`. The table has no such fallback: value 0 calls a null pointer, and a value past the end reads out of bounds. So I must confirm that `kFormatLocs` never gives a two-operand format a zero or out-of-range place. The existing step tests should still pass unchanged. A test that runs every format through the checked step and compares the result with the fast interpreter would catch any table misordering. A test where a system call requests a stop should confirm the checked step still leaves at that instruction.